The shared frame helpers sit behind a header and namespace named after one prefix (kwz_frames, frame_blobs.h). Their names no longer fit what the helpers do: walking spectral frames as well as forwarding blobs. Every module that uses them should refer to the helpers under the new neutral names. Behaviour must not change, so the routing modules pass frames exactly as before.

This routing file holds a re-timer and two switches. It includes modules/frames/frame_blobs.h and pulls in kwz_frames::sendBlob. The re-timer forwards a source blob only when sizeBytes is non-zero, the byte count matches and holdsBytes is true. The input switch forwards whichever of inputA or inputB is selected when that pin is updated and holdsBytes is true. The output switch sends frameIn to outputA or outputB depending on selectedB. Nothing about this logic is wrong. The helper library is being renamed to frames in frame_walk.h, and sendBlob becomes sendFrame. Other modules move their validBinCount, copyBins and sendBins using-declarations to the new namespace in the same step.

So here I change the include and the using-declaration, and I rename the three call sites. The guards and pin selection stay the same. I keep the file-level using-declaration rather than qualifying each call, because that matches the spectral modules. The main risk is a module still including the old header. Probably a build of all modules and the existing routing tests are enough to check that output is identical.